The saved study days are read by a helper that belongs to the student card, and the charts window borrows it. Each screen also handles "no study days saved" its own way. I want one shared reading of the study days and one clear message on both screens when none are saved.

Today `readCardDays` reads the study days from the working database's `Ayam` row. When the row is missing it returns nothing, and the card's ratios show "—". `ChartsWindow::redraw` calls that same card helper. Its `drawRatios` then still builds the bars with a total of 0 and puts its own ad-hoc note underneath. The student card has no explicit note at all. I'm moving the reader into the data layer as `data::readStudyDays` so both windows depend on data code rather than on each other. The charts window then stops drawing bars when the total is 0 and shows the shared "no study days" message instead. The card shows the same message in a label that is visible only while `card.days` is empty.

`total()` now comes back as `qint64`. The charts window narrows it with `int(...)`. This test has to compare against `qint64(185)`, because QCOMPARE insists on matching types. The test should pin both cases. With an empty working database there are no days and the ratio shows "—". After inserting f1=90, f2=95 and All_F=185, the total is 185 and the ratios read 5/185 and 4/90.